The companion programs do their file work through their own direct calls and raw error numbers, outside the run-time's table of system calls. A test that replaces an entry of that table cannot reach them as it reaches boxpaint's own code, and a build for another system has to rewrite their bodies. Their file operations should go through the table on every system: reading a file again without hanging on a FIFO, checking whether a file may be replaced, creating a file only when the name is free, renaming, removing, and telling whether two paths name one file.

On this side the table already maps the intents Read, Write, ReadWrite and Append to open flags, and offers describeFile, lockFile, waitWritable and fullPath. That is not enough for the companion helpers. A plain O_RDONLY open of a FIFO waits for a writer, so the new ReadAtOnce intent adds O_NONBLOCK to open at once. WriteExisting is O_WRONLY | O_NONBLOCK without O_CREAT, so it never makes a file. On a FIFO that no process is reading, the open is refused at once rather than hanging, which answers whether the file may be written. CreateNew adds O_CREAT | O_EXCL, so a taken name is refused. Windows gets the matching requests: OPEN_EXISTING for the first two, CREATE_NEW with no sharing for the last.

A non-blocking FIFO can then have nothing to read yet, so readSome needs a way to wait; waitReadable polls for POLLIN. If poll fails, I report it as ready and let the read that follows give the real error; only 0, a timeout, is false. Windows simply returns true there. describePath uses stat, which follows links. Regular files are Disk, FIFOs and sockets are Pipe, character devices are Device, directories are Directory, and anything else is Other. st_dev and st_ino go into volume and index so sameFile can compare without opening. The facts are reset only after stat succeeds. renameFile wraps rename, which replaces an existing target, as MoveFileExA with MOVEFILE_REPLACE_EXISTING does on Windows. removeFile wraps unlink. Both put errno into the SystemError.

All four go into fillFileCalls. The header needs the three intents, PathFacts and the entries. The helpers' header moves to FileHandle and SystemError. Tests should pin down several things. ReadAtOnce on a FIFO returns without a writer. WriteExisting on an unread FIFO is refused, and on a missing path it creates nothing. CreateNew fails on a taken name. A hard link and its original give equal volume and index. Rename replaces its target. waitReadable on an empty pipe times out false.